When the project generator copies template folders, each template file is read from disk again every time it is copied, even when the same source file goes into several projects. The copy should read a source once and reuse its bytes and permissions for each destination.

Today CopyIntoBelow(source, root, path) does the whole job in one call. It reads the source through disk::ReadSource, which does not follow a link at the end and refuses anything other than a regular file. It then hands the bytes and permissions to Stage. The generator's directory walk and CopyReplacing call this for every file. So a template copied into many projects gets read once per copy, and its folders get listed and identified once per copy too. I want to split the read from the write. I'll add a header declaration of a small struct that holds the bytes and an optional mode, because not every system keeps permissions. ReadCopySource fills the struct with the same refusal rules, and a second CopyIntoBelow overload stages from a source that was already read. The old path-based overload stays and calls ReadCopySource, then Stage, in order. That keeps its result unchanged.

I'm choosing an explicit read-then-copy API over caching inside CopyIntoBelow. The fs layer shouldn't decide how long file contents stay valid; the generator owns that, probably through its templateReads_ object, which is still to be written. The copy walk then has to go through that cache for listing, identity and file reads, and fall back to the disk when it has none. Tests should pin down that a refused read comes back as its own result, that a missing mode still creates the file, and that one read copied to two roots gives identical files.